In the ticket stock test that checks applying and reverting a ticket, the table of expected stock movements (`movido`) is hard to read. Several entries share a line with other entries. Their trailing comments end up detached from the code they explain, and one comment spills onto a second line with no entry of its own. The table should list one entry per line so each explanation sits next to its code. The test's behaviour must stay exactly the same.

The `movido` initializer in ApplyMovesEachPartAndRevertPutsEveryRowBack mixes two layouts. Some lines hold a single entry with its comment, such as PLANO, CAJA, FIJO, PLATO1 and PVAR. Others pack entries into aligned columns, such as FIJO#31 with VAR, EXTRA with COMP1 and COMP2, and SALSA with PLATO2. The comment about variable variants moving the article's row really explains VAR, yet it sits at the end of a line that starts with FIJO#31. The comment about a menu of -1 sits after SALSA when it is about PLATO2. This is probably a formatter's bin-packing of the braced list combined with the trailing comments. I want every entry on its own line, with each comment after the entry it describes. The VAR comment's continuation goes on an indented comment line under it.

Only the layout changes. The keys, the values (including the arithmetic such as 3 * 2 + 1 and 2 + 2), the map type, and the loop that compares `antes.at(codigo) - tras.at(codigo)` against each value all stay as they are. So the test's coverage does not change, and nothing needs a new assertion. I do need to keep the closing `}};` and the PLATO2 comment intact. I also want the layout to be stable under the project's formatter, which probably means checking its settings so it does not re-pack the list.